Several graphics test fixtures each carry their own copy of the code that writes a pixel buffer to a PNG in the screenshots folder, and of the code that stages folders and archives from the run folder. Any fix must be repeated in each copy. Each should exist once.

In this fixture, SaveFrame creates a WIDTH by HEIGHT A8R8G8B8 system-memory surface and copies m_Pixels into it with an index loop, forcing alpha to 0xFF. It then creates GAME_RUN_DIR/../screenshots and saves the surface there as "<name>.png". The demo-level fixture's Save and the level fixture's SaveScreenshot repeat this almost word for word, and three fixtures repeat the copy-then-FlushPathCache staging as well. I'm moving both into the common graphics fixture as static helpers, SavePicture and CopyFromRunFolder. SaveFrame then becomes a one-line call on m_Pixels. Keeping SaveFrame as a thin wrapper means the tests that call it stay untouched.

The shared helper fixes the surface at 640 by 480 and fills it with std::transform over the whole input. This fixture's WIDTH and HEIGHT therefore need to be 640 and 480, and m_Pixels must hold exactly that many entries. Otherwise the copy runs past the surface or leaves part of it unwritten. I still need to check that. Staging needs std::filesystem::copy, with the recursive option for folders, so it works for both folders and single zip archives. A test should confirm that each saved PNG still appears under the expected name and is fully opaque.